The OBJ shell writer sizes its line buffer with arithmetic that doesn't follow the real line layout (a blank before each number, CR LF at the end). It also keeps an unused face-line bound and relies on headers it doesn't include. Wanted: one clearly derived bound, with output unchanged.

Today `appendShellObj` writes each vertex into a `std::array` of `kLongestVertexLine` characters, defined as 2 + 3 * (kRoundTripMaxChars + 1) + 1. Beside it sits `kLongestFaceLine`, 2 + 3 * 11 + 1, which sizes nothing. The heading ends in "\r\n", so every line ends in two bytes. Read term by term, the vertex formula seems to count "v " plus a number and separator three times plus one byte of newline. That does not describe the bytes that are written, even though the total happens to be right. Both formulas come to 3 * kRoundTripMaxChars + 6, so the buffer does not change size. The fault is that the formula cannot be checked by reading it.

I will replace both constants with a single `kLongestLine` built as 1 for the 'v', then three times (a blank plus at most kRoundTripMaxChars), then 2 for CR LF. A comment will note that a face line is shorter, because its indices have at most ten digits. That holds as long as kRoundTripMaxChars is at least ten, which I should confirm. A second constant that only has to be "not larger" is dead weight. I will also include `<cstdint>` and `<string_view>` directly, because this file uses them. Output must stay byte-identical, so the existing OBJ volume test should keep passing unchanged.